Code that reads or changes a profile's sync settings (add missing files, delete missing files, confirm deletes, check subfolders, auto start) has to handle each loose field on the profile by itself, with auto start as a bare number. I want these settings to travel as one typed value. An auto-start number this version does not know, probably written by a later version, must count as off but still be saved back unchanged.

Today the profile keeps these settings as separate members such as addFiles, confirmDeletes and an integer autoStart, and the text writer emits autoStart as written, so the worked example produces auto_start=7 if the member holds 7. I plan to add Profile::Options(), returning a SyncOptions with the four booleans and an AutoStart enum (Off, Location1ToLocation2, Location2ToLocation1), plus SetOptions() to write one back. SyncOptions needs defaults that match a fresh profile, probably including confirmDeletes set to true, so that a partial designated initializer leaves the rest sensible. Mapping 1 and 2 to the enum is direct; anything else reads as Off.

The tricky part is that mapping an unknown value to Off loses information. If SetOptions wrote 0 whenever it saw Off, a plain read-modify-write from the UI would erase a later version's setting. So SetOptions keeps the stored integer when the request is Off and the stored value is one it does not know, and writes 0 only when the stored value is a known one. The test should check the worked example maps fully, that omitted fields take defaults, that Off replaces 2 with 0, and that 7 survives Options/SetOptions and reaches ToText as auto_start=7.